In the scan condition dialog, when no formula is chosen, the right-hand side still shows the "条件成立时选出" label, as if a condition formula were picked. It should show nothing until a formula is chosen, so the dialog does not suggest a test that does not exist.

Today OnFormulaChosen switches the tests_ stack to kPageNone whenever no formula is found. That page really belongs to condition formulas and candle patterns, whose lines hold where positive, so it carries the label "条件成立时选出". Reusing it for "nothing chosen" makes an empty selection look like a condition formula. I could hide tests_ or clear that label's text. But the label is right for the condition-formula case, and the dialog already picks pages by index, so I'd rather add a fourth page to the stack: a bare QWidget called kPageEmpty. When f is null I switch to that page and return before the parameters are filled in.

The new page has to be appended after the label so that the indices 0 to 2 stay as they are. A test should check that with no formula chosen the stack is on the empty page. It should also check that picking a condition formula such as MACDCROSS still shows the label page, with no signal list.